The main player window has a file list and a timeline area, but neither works. The list functions are empty stubs, so clicking a recording opens nothing. The seek bar, graphs, gauges and hover details are never built. The window also keeps its own imperial-units flag, separate from the program-wide setting.

Wanted: opening a row loads that recording's telemetry into the seek bar, graphs, gauges and details read-out. Stopping clears all of these. Commands whose windows do not exist yet are hidden from the list and the menus. Until this works, the player cannot show any recording.

Today the window header declares RefreshFileList, ClearFileList, a private OpenRow(int, bool), and the timeline helpers BuildTimeline, RebuildGraphStrips and TimelineFixedHeight. Their implementations are empty or trivial: TimelineFixedHeight returns a fixed 42, and AttachFileList, OpenRow and the rest do nothing. The window owns a control panel but has no file-list panel, no open entry and no timeline state. It also stores its own useImperialUnits_ and exposes it through UseImperialUnits(), which can drift from the program-wide unit setting.

The file list panel needs a way to call back into the window. It has to open a row, stop playback, reload a row, ask for the opened row, relayout, add files, and reach the user prompt. I don't want the panel to depend on the whole main window, so TFormMain will implement a narrow owner interface, IFileListOwner. Most of these calls become overrides: UserPrompt, RefreshFileList, ClearFileList, StopPlayback, OpenRecording, ReloadRow, OpenedRow, Relayout, OpenRecordingModels and AddFiles. OpenRecording replaces the private OpenRow. AddFiles simply forwards to ShowAddFilesDialog. Copy, save-group, repair, group-with, properties and related-logs also go through the interface. Their windows don't exist yet, so HideUnbuiltCommands hides those list buttons, their actions and several menu items. That is better than leaving dead commands visible.

The open recording lives in a std::unique_ptr<TOpenEntry>, since LoadOpenEntry now returns one, together with a TTimelineState and openedRow_. StopPlayback must move the entry out into a local first, then call ShowOpenEntry so the views drop their pointers to its models, and only then let the entry be destroyed. Doing it in the other order would leave the graphs and gauges holding pointers to freed models. StopPlayback also resets the timeline state and disables the play and stop buttons. DetachFileList calls StopPlayback before unhooking the file manager, so no open entry outlives the model it came from. OpenRecording guards against a missing manager and out-of-range rows, and it does nothing when the row is already open.

On the timeline side, BuildTimeline creates the timeline panel, three gauge images with their bitmap gauges, and a details window tied to the lower panel. ConnectTimeline then wires up the signals. Seeking, dragging, hover, and zooming in and out are handled there. Zoom is ignored when nothing is open. SyncTick is one synchronisation pass: it updates the gauges, the seek knob, the graph markers and the details marker. The drag handler writes the position and runs SyncTick without committing a seek. TimelineFixedHeight is replaced by BottomHeightForGraphs(int currentHeight), because the bottom pane's height now depends on how many graph strips are shown rather than a constant.

For units, I'm dropping useImperialUnits_ and reading korvant::UseImperialUnits() instead, both for the list-text settings and for the panel. Any other callers of the member function TFormMain::UseImperialUnits() need to be found and switched. I'm also adding awaitingScan_ so the start-up work can wait for the library scan before it tries to restore a row.

Tests should pin down a few things. Opening a valid row sets OpenedRow and an OpenEntry. Opening an out-of-range row changes nothing. Reopening the same row is a no-op. StopPlayback clears OpenEntry, sets OpenedRow to -1 and disables play and stop. Detaching the list stops playback. The unbuilt commands are hidden. Zoom requests with no entry open leave the timeline untouched.